In the test for a silent and then vanishing SMB server, the loop that counts named inotify events crams a repeated cast and the step to the next event into the for header. It is hard to read and check. It should count the same events in a clearly readable way.

Right now the loop over the buffer returned by ::read casts puffer + i to a non-const inotify_event twice. Once is in the body, to add one to ordner when len is non-zero. Once is in the increment, which steps by sizeof(inotify_event) plus that event's len. The logic works, because the step reads the same event after the body. But the step sits inside the header, which hides that events vary in length and makes it easy to get wrong later.

I am taking one const pointer per event, counting with a short comment that a named event is one of the share's folders, and advancing at the end of the body. The behaviour stays the same. If read returns -1 or 0, the loop is still skipped. The outer poll loop still stops after 3 folders or when poll times out. This is cleanup beside the context handling that now sets a new timeout with smbc_setTimeout instead of building a new context. The test should still show that a server that goes silent and then disappears does not hold things up.